The command-line matcher only prints or JSON-reports its matches. Users want an option, named `--annotate OUT.png` in the usage text, that also saves the scene as a PNG with every match boxed and labelled the way the window shows it. This gives a visual check without opening the window. If the file cannot be written, the command should exit with the bad-input status and print a clear message.

AddMatchLabel currently sits inside an anonymous namespace in this file. It puts a text layer with the label settings over a match rectangle and fills it with the MatchLabel text. Because of the namespace, only the window code in this file can use it. The annotated-scene drawing for the command line should label matches exactly like the window does. I would rather reuse this one routine than copy its text-layer settings into a second place, where the two could drift apart.

So I move the anonymous namespace's opening below AddMatchLabel, which gives the function external linkage. I declare it in the header next to MatchLabel, and that header now needs vxtypes.h for TRect. BorrowedTemplate and whatever else follows stay internal. The command still needs the new argument, the usage line, the draw-and-write step, and an error when writing fails. Tests should check that there is red near the left and right edges of each matched instance, no red on unmatched templates, the same size as the scene, and exit status two with no file left behind when the output folder is missing.